The plan drawing always shows whichever plan is current in the editor. Callers such as the repaint pass, the headless PNG render, the benchmark and the report cover sheet cannot ask for a particular plan. The drawing should be told explicitly which plan to draw, so that a picture of any plan can be produced without changing what the editor has selected.

Today DrawPlan builds its PlanSheet from only the sheet width, height and visible area. Every layer then works out "which plan" on its own, mostly from doc.editor.curPlan. DrawCentres reads e.curPlan directly, and DrawKiso and DrawMoji go through FloorRecords with the editor state. The Whole template adapts layers that ignore the sheet, and it calls them with only the canvas and document, so there is no route for a plan to reach them. RepaintPass now hands its callback a plan, and that value has to get all the way down to the layers.

I am adding a plan field to PlanSheet and a plan parameter to DrawPlan. This is better than temporarily overwriting curPlan in a copy of the document, which would be fragile and would hide the dependency. Whole's template signature becomes (Canvas&, const Document&, int), and it passes s.plan through. Every layer wrapped by Whole therefore has to take an int plan, including DrawKiso, DrawMoji, DrawTakaiHashira and DrawCentres. FloorRecords probably needs a plan argument too, and I should look for any other curPlan readers. Existing tests pass doc.editor.curPlan, so their output is unchanged. A new test should draw a plan other than curPlan and check that its records appear.